Three things about `editor run` are wrong today. Ctrl-C or SIGTERM kills it with no word about what was cut short, and child step processes may be left running. A job that completes but logs warnings or errors still exits 0, so scripts cannot tell a clean run from one that needs a look. The editor log also never says how the run ended.

What is wanted:
- An interrupt stops the step processes, says so on stderr and in the log, and exits with status 130.
- A completed run with warnings or errors exits 3.
- Every run ends its log with a line giving the exit status and what it means.

Today `RunCommand` starts an `FWatchdog`. When the timeout is positive, it spawns a thread that waits on a condition variable. If the wait runs out, the thread prints "timed out after … seconds", flushes, and calls `_exit(ExitUsage)`. Nothing in this code handles signals. Whatever SIGINT or SIGTERM does now is the default, and none of it reaches the log. The final status depends only on whether the output log was shown: `ExitCompleted` if it was, `ExitOtherEnd` if not. The warning and error counts in the editor log play no part, and no line in the log records the outcome.

For signals, a classic handler is the obvious alternative. I don't want one, because almost nothing is allowed inside it: it cannot stop step processes, take a mutex or write to the log sink. A condition variable also cannot be woken by a signal. So I am replacing the watchdog with one guard thread that waits for either the deadline or a signal. The constructor blocks SIGINT, SIGTERM and SIGUSR2 with `pthread_sigmask` before any other thread exists. Every thread the session starts inherits that mask, so only the guard ever receives these signals. The guard loops on `sigtimedwait` with the time left, or plain `sigwait` when there is no timeout. Because the time left is recomputed each round, an early return from the wait just goes around again. To shut the guard down, the destructor sends SIGUSR2 to the guard thread itself and joins it. A consequence is that the thread now always exists, even without a timeout.

On SIGINT or SIGTERM the guard calls `FEditorHost::StopStepProcesses()` and then ends the process. It still uses `_exit` rather than an orderly exit, for the same reason as before: plug-in code may be running on other threads. The status is 130 and the message names the signal. The message also says that an interrupted apply is finished or rolled back the next time the project is opened. A time-out keeps status `ExitUsage` and gives the same "timed out after" text.

For the outcome line there is a shared `LogOutcome`, declared in the header. The guard needs a pointer to the log, but only while the log exists. It gets the pointer through `Attach`, under the same mutex the exit path holds. Every normal return goes through a `finish` lambda, which:
- shuts down plug-ins,
- detaches the log from the guard so a late signal cannot write twice or write to a log that is going away,
- writes the outcome line.

Edge cases:
- The session-open failure happens before `Attach`, so that path still has no log line.
- On the normal path, `ShutdownPlugins` now runs twice, once after `RunUntilIdle` and once in `finish`. I need to confirm it is idempotent.
- Blocked signals survive `exec`, so step processes spawned while the mask is set probably need their mask reset. How they are spawned still needs a look.
- The new statuses `ExitNeedsALook` = 3 and `ExitInterrupted` = 130 go in the header next to the existing ones.

Tests should cover four things:
- A clean run exits 0 and the log's last line is "Outcome: exit status 0: the job completed".
- A plug-in mode that logs a warning exits 3, and the last line gives 0 errors and 1 warning.
- A hanging run sent SIGINT, and separately SIGTERM, exits 130 and says so on stderr.
- The time-out still ends with status 2.